The doubt scan misreads other dialects' flow. Sinumerik and Heidenhain block words such as ELSE, ENDIF, ENDWHILE, UNTIL and GOTO LBL, and Heidenhain's FN 9–12 jumps, are missed or taken for Fanuc jumps that we run. LinuxCNC o-words written in capitals (O1 IF, O101 REPEAT) are flagged as flow keywords. All of these should be reported correctly.

Today `Read` walks the code. At each word start it reads G/M words, reads an o-word when it meets an 'o' at or past `oFree`, and then tries every entry in `kKeys`. That table knows GOTOF, FOR, REPEAT, LOOP and REP as foreign flow, and GOTO, IF and WHILE as Fanuc jumps. It has no entry for the closing and alternate words of Sinumerik and Heidenhain blocks, so a lone ENDIF or UNTIL line passes unflagged. A Heidenhain "FN 9: IF … GOTO LBL 1" is caught only through the Fanuc GOTO and IF keys. I'll add the Whole keys UNTIL, ELSE, ENDIF, ENDWHILE, ENDFOR and ENDLOOP as `ForeignFlow`. I'll also add "GOTO LBL" and "FN 9:" to "FN 12:" as prefix keys, since "LBL1" and the colon forms vary. They go ahead of "GOTO" and "IF" in the table, which probably lets the longer, foreign reading win on those lines.

The new words raise a second problem. "O1 ELSE" and "O1 ENDIF" are LinuxCNC o-word syntax, and "O1 IF" or "O101 REPEAT" already hit keys. So once `ReadOWord` has moved `oFree` past the o-word, I'll skip the key scan while `i < oFree`. That is a cheaper fix than teaching each key about o-words. The header's `kKeyRules` table and its comment must change to match. Tests should cover ELSE/ENDWHILE blocks, bare ENDIF/UNTIL/ENDFOR/ENDLOOP lines, the FN 9 line being reported as "FN 9:", and capital o-word lines being reported as o-words rather than flow.